The installer's progress page is still a placeholder. It behaves like the other unfinished pages, and the installation step's progress updates go nowhere. So users see no real progress while files install. The wizard needs a working progress page that reflects how far installation has got.

Today ProgressPage is a one-line callback that hands everything to PendingPage, just like the neighbouring welcome, directory and finish stubs, though it passes 0x006 where the directory and finish stubs pass 0x007 and 0x106. Elsewhere there is a global ProgressWindow, which a comment describes as the progress page's window and bar that the installation step writes to. There is also a SetProgress(uint32_t) with an empty body. So the installation step probably calls SetProgress, but nothing ever draws. The dialog procedure, the window handle and the update routine belong together, so I want them in one place with a real implementation. I don't want to keep patching the stub here and leaving the global in the other file.

That means this stub and the placeholder ProgressWindow and SetProgress all have to go, or the linker will see duplicate definitions. The other stubs keep their PendingPage calls for now. I still need to check that every caller of SetProgress and ProgressWindow resolves to the new definitions. A test should confirm that a progress update during installation moves the bar and that the page still advances to the finish page.